The page-session fuzz target leaves timers and deferred deletions pending when an input finishes. Their state then leaks into later inputs, and memory can grow across a fuzzing run. Each input should run in isolation, with nothing scheduled by PageSessions surviving past the end of that input.

Right now the fuzz entry point builds PageSessions with a default-constructed InspectorTiming. It feeds the reassembled pieces to sessions.receive, calls sessions.clear(), and returns. Any timers the sessions armed with default intervals are probably still pending at that point. Any objects scheduled with deleteLater stay queued too, because the harness never spins the event loop. They pile up on the next input, or they fire against a context that has already gone out of scope.

My plan is to pass an explicit timing whose first field is zero milliseconds and the rest empty-brace initialized. That makes the timer fire on the next event-loop turn. After clear(), I call QCoreApplication::processEvents() and then sendPostedEvents with DeferredDelete, since processEvents alone doesn't flush deferred deletes. I need to check what the remaining InspectorTiming fields control and whether their empty-brace values could still schedule long timers. A test should pin down that nothing is left pending after an input returns.